Entity names are to keep the bytes beyond ASCII they contain instead of dropping them. Today an accented or otherwise non-ASCII entity name loses those bytes when normalised. Distinct names then collapse to the same key, and a name made only of such bytes cannot be registered at all. The entity resolver's fuzz target still checks against the old ASCII-only reading, so it would fail on the wanted behaviour. It needs to check the new rule instead: what add accepts and which records resolve matches by name or alias. Relation names keep their ASCII-only rule.

Right now the entity resolver's fuzz target models `normalise_entity_name` with the shared `plain_normalised(name, ' ')`. That helper keeps the maximal runs of ASCII letters and digits, lower-cases them and joins them with a space. `check_normaliser` compares against that reading. It also requires `normalise_relation_name`, with '_' swapped for ' ', to equal the entity result on every name. The same reading is used to decide whether `add` should accept a record (a non-empty key), to key the mention and the record names and aliases in `expected_candidates`, and to tokenise context in `plain_tokens`.

Entity names now keep bytes from 0x80 up. Runs are made of ASCII letters, digits and those bytes. Only ASCII letters are lower-cased, and everything beyond ASCII stays as written. That breaks every use of `plain_normalised` in this target. The input texts already carry non-ASCII bytes, as the header comment says, so the fuzzer would report false failures quickly. The relation normaliser keeps its ASCII-only rule, so the claim that the two differ only in the separator is no longer true in general.

I could add a flag to `plain_normalised`, but its separator parameter and meaning belong to the relation side. I would rather give the shared fuzz header a separate plain reading of the entity rule, `plain_entity_key`, and keep `plain_normalised` documented as the relation-name reading. `plain_entity_key` uses a gap flag. A space is emitted only when a kept byte follows skipped bytes and the output is already non-empty, so there are no leading, trailing or doubled spaces. The cross-check between the two normalisers still holds on names that are all below 0x80, so I keep it but guard it with an `std::all_of` over the bytes. I reword its message to say "on ASCII". The relation catalog fuzz target has the same cross-check and needs the same guard.

Some edge cases matter. A name made only of bytes beyond ASCII, such as a two-byte accented letter, now gives a non-empty key, so `add` must accept it. The acceptability check and its message change to say "a letter, a digit or a byte beyond ASCII". A run like "a" followed by an accented letter and then "b" is one token, not three. Upper-case letters beyond ASCII are not folded, so texts that differ in case only outside ASCII stay different. 0x7f is still a separator because it is below 0x80. The work is byte-wise, so a partial or invalid UTF-8 sequence is kept as is. Context tokens in `plain_tokens` follow the same rule, because the resolver probably tokenises context with the entity normaliser. That is worth confirming when I update the tokeniser.

Beyond this file and the fuzz header, the header comment here should describe the new reading. The library's entity normaliser has to actually implement the rule, and I need to check that the documentation of `normalise_entity_name` says the same.

The target should pin down four things. First, the normaliser equals the plain entity key on arbitrary input. Second, on ASCII-only names, entity and relation keys agree up to the separator. Third, `add` accepts exactly the records with a non-zero, unheld id and a name with a letter, a digit or a byte beyond ASCII. Fourth, `resolve` scores name matches at 1.0 and alias matches at 0.98 under the new keys, with the ordering and threshold logic unchanged.